The update prompt decides its language by calling a process-wide platform function on its own, so nothing outside it can choose which platform it asks. Platform operations are becoming part of the runtime back-end that the application is built with, and the prompt should fit that model. Callers must tell it which back-end to consult for the preferred UI language. Unit tests should do the same with a fake back-end, and the Windows locale test with the real Windows one. Language selection should keep behaving exactly as it does today.

Right now `preferred_ui_language()` calls the free function `runtime::platform::preferred_ui_languages()`. It returns `std::nullopt` for an empty list and otherwise the first entry. `update_prompt_texts()` passes that result, or an empty string, to `update_prompt_texts_for`. Neither function takes any input, so the prompt is tied to whatever the build links as "the platform". The unit tests only work because the fake runtime stands in for that global behind `fake::lock()` and `fake::reset()`.

The runtime is moving these operations onto `Backend`. The GTK back-end now has `preferred_ui_languages()`, `downloads_dir()`, `temp_dir()` and the others as const member functions, and its `make_backend()` takes no context. `Builder` now receives the back-end in its constructor instead of creating one in `build`. Once that happens, the free function the prompt relies on goes away, so the prompt has to be given a back-end. I could have it pull the back-end out of an `AppHandle`, since `prompt_for_update` already takes one. But that would tie a pure lookup to a running app, and tests would need to build one. Taking a `const runtime::Backend&` keeps both functions cheap to call and easy to test. They also only need read access, which fits the const member.

In the header, both declarations change to take the back-end, and the comment now says "platform" rather than "system". The implementation no longer includes `platform.hpp`. The Windows locale test builds a back-end with `runtime::win32::make_backend()` and passes it to both calls. In this unit test file, the fixture gets a `const std::unique_ptr<runtime::Backend>` member made by the fake runtime, and each call site dereferences it.

One ordering detail needs care. The fixture member is constructed before `SetUp()` runs `fake::reset()`, and `set_languages` changes the fake state later inside the language tests. So the fake back-end must read the shared fake state when it is called, not copy it when it is created. Otherwise every case would see stale languages. I should check that the fake implementation behaves this way. Other callers of `update_prompt_texts()` probably exist in the updater flow, and each will need a back-end passed in, most likely the app's own.

While I'm here, I'm renaming the file-local `PRODUCT` to `product`. It is an ordinary local constant, and the lower-case name reads better beside the call sites. The tests keep checking the same things. An empty language list gives `std::nullopt`. For a list of "hu-HU" then "de-DE", the answer is "hu-HU", because the first entry wins. The first preferred language picks the title across the table of cases. The bodies contain the version unchanged, and the product name defaults to "Tavro". Together these show that handing in the back-end changed no behaviour, only where the languages come from.